When I type a calculated variable's formula in the variable dialog, nothing checks it before I confirm. A misspelled column name or a formula that fails on my data only shows up later, when the worksheet computes it, with no hint of what went wrong. I want the formula tried against the worksheet as it would really be computed. If it fails, I want the error, the unrecognised name written the way I typed it or as the column is named, and the row where it failed. An empty cell is a data problem and should not count against the formula.

Today this header offers AplicaRegras, NomesParaFormula, DefineVariavel and ConverteCelulas. NomesParaFormula lists the names a formula may use, but nothing evaluates a formula before DefineVariavel stores it. The dialog has no way to tell the user that a formula is broken. I want one function that takes the grid, the formula and a row limit (default 5) and returns a small result: the evaluator's code (SEM_ERRO when it works), the first unknown name, and the failing row, with 0 meaning it was tried without data.

I build it on TCalcEquacao with a resolver instead of only matching names against NomesParaFormula. That way syntax and evaluation faults get caught on real rows, not just spelling. The resolver accepts kFormulaHomogeneizado and bracketed column names. It reads the cell at the current row, and an empty cell gives 1, so missing data never blames the formula. The rows tried run from 1 up to the smallest of LinhasUsadas, the limit and RowCount minus 1. With no used rows, it evaluates once at row 0 with every column at 1. The evaluator passes unbracketed names in capitals, so a helper gets the user's spelling back: first from a matching column header ignoring case, else from the substring of the formula. The unknown name is kept only when the code is ERR_SYNTAXE_ERRADA. For other codes it would be misleading, so it is cleared.

While I am in the header, I also tidy the comment alignment in TAtributosVariavel and rewrap the ConverteCelulas declaration. Neither changes behaviour. The dialog's confirm path probably needs to call the new check and show its result, and that still needs a look. Tests should pin down these points: an unknown name comes back in the user's spelling; an empty cell does not fail; a failing row is reported by its number; and a formula on a worksheet with no data reports row 0.